Edits to sprite records are written straight into the image, so nothing can be undone or redone. The editor should support undo and redo of record edits, and know what bytes an edit would produce without first touching the loaded image.

Right now writeRecord() converts the X, Y, type and subtype editor texts to six byte values with cHex() and writes them into the image in one step, skipping any offset outside the image. An undoable edit has to keep the new bytes (and the old ones at that offset) before anything changes, so the conversion and the write need to be separate. I'll split the conversion out into recordBytes(), which returns a std::array<quint8, RecordSize> from the same texts, and have writeRecord() call it. That way the parsing rules can't drift apart between the two paths. The header needs <array>.

The cast to quint8 keeps only the low byte of whatever cHex() returns, which is what writing it into the QByteArray already did. The document layer probably builds its undo commands from recordBytes(). A test should check that recordBytes() matches what writeRecord() writes for the same texts, including lowercase type/subtype input and position texts shorter than four characters.